The command-line converter runs through the main window's form class with no window: it fakes a form, answers the form's dialogs in a stub platform and presses Escape on the form for Ctrl-C. Where a movie goes, the texts a run reports and the default folders are all buried in that form. The converter should run on the conversion logic alone, without the window class. The window and the terminal must still pick the same movie paths and show the same wording, so the two front ends cannot drift apart.

Today TfrmMain::MoviePathFor falls back to DefaultOutputFolder() when Folder is empty or missing. Otherwise it appends SubFolder, creating that folder if needed and keeping the base folder if creation fails. It then swaps the GIF's extension for ".swf". The static OverwriteQuestion builds the overwrite prompt. ReportOutcome writes its success text ("The file … has been successfully created.") and its error text ("There was an error while converting the file.") inline. GetDir, DefaultOutputFolder and the unwritable-folder message in CheckOutputFolder are also inline. All of this is tied to the form, so anything that wants the same behaviour has to create one.

I'll move this logic into a shared runs module next to the conversion core. The path logic becomes MoviePathIn(Platform, GifPath, SubFolder, Folder). The texts become MovieMadeMessage, ConversionFailedMessage and UnwritableFolderMessage. The temp and default folders become ConversionTempFolder and a free DefaultOutputFolder that take a platform. I'm deliberately not keeping the form as a headless driver, because that is exactly what forces the CLI to fake dialogs and key presses. MoviePathFor keeps its job of repairing the caller's Folder reference first, since the form relies on that write-back. After that it only delegates. OverwriteQuestion leaves the form, and I still need to check every caller that used it. RunSummary, FailureLines, BuildTestPage, the abort exception (now ERunAborted) and the "http://" default URL move into the same module.

The CLI then drops its form-driving platform. It gets a plain terminal platform and a console that prints messages, errors and progress. Tests should pin the exact message texts, including the file name taken from OutPath. They should also cover the path for a missing Folder, a sub-folder that already exists, a sub-folder that cannot be created, and the extension swap to ".swf".